Identity reads on a MIB printer, used by discovery and by a print job's model check, can collide with a property read that is still waiting for a silent printer. Both may end up waiting on the device's single reply event at once, and nothing guarantees an orderly answer when the device is closed mid-wait. An identity read should wait its turn behind any running read. It should be answered exactly once. When the device goes away, a queued identity read should be answered as unavailable, and one that is already waiting should stop at once rather than run out its full bound.

The MIB device serves property reads through its own work. A read of a silent printer waits on the device's one reply event until the time-out, then answers with kMibReadTimedOut. The existing silent-printer fixture already pins down what happens to running and queued property reads when the device goes. Identity reads are the other user of that reply event: discovery and the job model check ask the printer for its model. Those are what I now route through the device as ReadIdentity, which takes a DiscoveredDevice record and a completion taking an int32_t result. The model check on the agent side becomes asynchronous to match: it hands the read to the device and answers through the window's queue.

The problem is concurrency on shared state. If an identity read can start while a property read is blocked on the reply event, two waiters share one event, and a reply meant for one can wake the other. The fix has to make the identity read a unit of the device's own serialized work, queued behind whatever is running. It should not become a separate path that reaches into the library directly. Queuing it also gives teardown a single place to settle everything outstanding. The alternative of guarding the event with a lock around each exchange would still interleave requests to a printer that answers in order, so I prefer queuing.

In this file, I want the tests to pin down three behaviours with the fake library and the controllable event. First, start read 1 and wait until it is a waiter on the event, then issue an identity read. The completion must not have run yet. None of the library calls taken so far may contain "get 10000000", the model query, because the model is not asked while the read holds the device. When the event opens, read 1 is answered, the identity read runs after it, and it also finds the printer silent. Its completion fires exactly once, with result 0, meaning it was answered without a model. The completion runs on a device thread, so I use atomics and poll with a bounded real-time loop.

Second, with read 1 waiting and an identity read queued behind it, resetting the device must answer the queued identity read with kAgentNotAvailable, once, before reset returns. Read 1 should still get its kMibReadTimedOut reply. This mirrors the existing DeviceGoesWithReadsRunningAndQueued case for property reads.

Third, an identity read that is itself waiting on the event must end when the device goes, not at kMibReplyWaitMs. I measure with the fixture's clock: the time between starting the reset and its return must stay below that bound. The completion fires once with 0, because the read did run, just without a model. This is the edge case most likely to regress. A destructor that simply joins the worker would stall for the full wait.

Read in the fixture currently builds a QNAgentRequest by hand. The new identity-walk tests need the same pending reply of a QNRQ_GET_PRINTER_DATA read, so I move that construction into the shared test fakes as NewPropertyReadReply and call it here. I include the atomic header and the device registry header for DiscoveredDevice. The agent object tests need their CheckPortModel calls adapted to the callback form, and a separate test file covers the identity walk across device kinds.